When a response envelope carries the "data" member twice, parse_envelope quietly keeps the second object and drops the first, so fields like order_id vanish without any error. Such ambiguous payloads should be rejected as malformed, so callers never act on half the data.

Right now parse_envelope accepts a body with two "data" members and lets the later one win. The test SecondDataMemberReplacesTheFirst enshrines this. For `{"data":{"order_id":"A"},"data":{"pay_url":"u"}}`, it expects ok to be true and three requested fields. The first and third are absent, and only pay_url is "u". The caller therefore sees a successful envelope with order_id missing and cannot tell it was ever sent. I don't want last-wins. First-wins would be just as arbitrary, and merging the two objects would be guessing at intent. Treating the duplicate as an envelope error is the honest answer.

The parsing logic needs to notice that "data" has already been seen and fail. That check probably lives beside the existing member handling, which I still need to read. The replacement test should assert that e.ok is false with a non-empty error for that same body. A single "data" member still has to pass the existing acceptance test. The old test contradicts the new rule, so it goes.